The navigation bar sizes its buttons from the bar's height by rounding with a hand-written "add one half and truncate" cast. That hides the intent and misbehaves at rare floating-point edges. Width should come from a plain round-to-nearest that reads clearly, with layout otherwise unchanged.

In NavigationBar::resizeEvent each button's width is the inner contents height times kButtonWidthPerHeight. It is rounded by adding 0.5 and casting to int, then clamped below by std::max to at least 1. The buttons are then placed side by side at that width and the full inner height. The add-half trick only rounds correctly for non-negative values. It can also round up a value just below one half, because the addition itself rounds. It reads as an ad-hoc idiom rather than a statement of intent. I'll use std::lround, cast its long result to int, and include <cmath>. For the heights a widget actually has, the result is the same, so I'm not adding a dedicated rounding helper.

The std::max clamp stays, so a zero-height bar still gets one-pixel buttons. Heights are never negative, so the difference in how negatives round doesn't matter here. A test should pin button widths for a few heights: zero gives 1, a product landing exactly on .5 rounds up, and the second button's left edge equals the inner left edge plus the first button's width.